In the main window's object list, Home and End only move within the current row instead of jumping to the first or last object, so Shift+Home cannot select up to the top. Rows should also all be one line high, and the column titles should use the rows' font, so the list behaves like a flat list.

Right now FrmMain::BuildList builds the list as a plain QTreeView and sets setRootIsDecorated(false), setUniformRowHeights(true), setItemsExpandable(false) and setAllColumnsShowFocus(true) to make it look flat. It is still a tree view underneath, though, and the complaint is that Home and End go to the ends of the row, not of the list. Adding more setter calls in BuildList won't change which key goes where. So I'll make a small QTreeView subclass, ObjectListView, in shell/object_list_view.h. It will hold the flat-list setup that BuildList does today and also handle Home and End. It should also fix the row height and put the header in the view's font. That keeps the behaviour in one place and out of FrmMain.

Next, FrmMain::ListView() and lvMain_ change type. Every file that used QTreeView through them has to switch its include and forward declaration, and that includes the tests that call columnWidth and visualRect. The new test should start on row 3. End must land on the last row with one row selected, and Shift+Home must extend the selection back to row 0, for rowCount rows in all. The test should also check that the first and last rows are the same height, no shorter than the icon or the font, and that the header font equals the view font.